Pasting or duplicating a selection builds each copy in 3D more than once. One of those builds happens before the paste offset is applied, so it reflects where the copy will not end up. This applies to loose shapes and to members of copied groups alike. The copy's area is also marked for redrawing more often than needed. Separately, if one copy fails partway through placing, the copies after it are never handed to anything and leak. Each copy should be built in 3D exactly once, at the spot where it finally lies. A failure should leave no stray copies behind.

Today `CTool::PlaceCopies` takes the group's world pose once. For each copy it then sets the layer and owner group and adds the copy to the layout with `AddObjectWithUndo`, skipping the copy if that returns false. Only after that does it call `MoveFromSavedPose` with the offset and `Update3D(&world)`. `MoveFromSavedPose` invalidates before and after the move, and its `ComputeExtent` call can mark again. For a group, `ComputeExtent` marks the whole subtree twice.

The double build comes from the order of these steps. Joining the layout probably already builds the copy in 3D, at its saved, unoffset pose. The explicit `Update3D` afterwards builds it a second time. So the first build is in the wrong place and the second is redundant. If the copy is placed first and only then joins the layout, the layout's own build is the single one, and it happens where the copy lies.

I don't want to keep `MoveFromSavedPose` for this, because every mark it makes is wasted on a copy that is not in the layout yet. I'll split it. A non-virtual placement does the pose change, `MeasureShape`, and an extent calculation that marks nothing. `MoveFromSavedPose` becomes that placement wrapped in its two `Invalidate` calls. The unmarked extent needs to be a virtual on `CPaint`, so that a group can compute its own extent and every member's without marking. That also makes the separate `ComputeSubtreeExtent` unnecessary, and the other callers that used `ComputeExtent(nullptr)` only to mark afterwards can switch to it. While I'm in the group code, the per-member `dynamic_cast` in fitting can become an `IsKindOf` check.

Ownership is the other half of the problem. Once `AddObjectWithUndo` has the copy, the undo step owns it. Before that, nothing does. So I'll keep an iterator to the first copy that is still unowned and advance it just before the add. If placement (for example `MeasureShape`) or the add throws, the catch releases and deletes only the copies from that iterator onward, then rethrows. The one being added belongs to the step. The old loop skipped a copy when the add returned false. With the move now done first, the return value no longer gates anything, so I ignore it. Locked copies are still handled, because the placement returns early for them.

The placement no longer runs through the virtual `MoveFromSavedPose`, so the test's `CFailingCopy` has to fail in `MeasureShape` instead. The failure tests also need a second selected failing shape. With two copies, one is left unplaced when the first throws, and the sanitized build will report it if it leaks. I'll note that in a comment above the test.

The new test should record every `Update3D` on a test shape, as a world point computed from the parent frame it was given. It should run both Paste and Duplicate, with one loose shape and one shape grouped at (300, 200). For each resulting copy it checks exactly one build, and that the recorded point equals the copy's current position. For a group copy, that is its first member, framed by the group's `WorldPose`. For a loose copy, it is framed by its `m_parentPose`. Setting `m_nScrollWidth` to 1000 probably makes the paste offset non-zero, which is what exposes a build at the wrong spot.